The per-exporter metrics show datagrams, bytes and the last datagram's time, but nothing about flow loss. The live loss accounting keeps expected flows, missing flows and restarts per tracked exporter, yet none of it reaches the metrics page. Operators need these series per exporter to see which exporter is losing flows. The folded "other" series should show no loss, because the sequences of folded exporters are not followed. The values must never go back, since Prometheus would read a drop as a counter reset.

Right now kExporterReadings holds three rows: received datagrams, received bytes and last datagram time. AddExporter emits every row for every slot, including kOtherExporter. The comment above the table says that the loss accounting wires in its three series here, keeping its state per slot. The loss state does live per slot, but nothing publishes it. So I am giving the metrics layer three atomic words per exporter. PublishLoss fills them through a raise-only store with a single writer, and ExpectedFlows, MissingFlows and ExporterRestarts read them back. Listen/liveloss.cpp probably needs to call PublishLoss from the receive loop; I still need to check that.

In this file I add the three rows to the table. The catch is the folded slot. Its sequences are never tracked, so a zero missing_flows for "other" would falsely claim no loss. I could add a separate loop or a second table for loss, but a per-row flag that says "shown for the folded exporters too" keeps a single table. It also makes the choice explicit next to each series. AddExporter then skips non-folded rows when the slot is kOtherExporter.

The tests should pin down two things. First, nf5d_missing_flows_total has exactly kMaxExporters labels, the last one "10.0.0.255", and no "other". Second, publishing a lower missing or restarts count after a higher one leaves the published value unchanged, while a later higher value goes through.